Several store and app source files each keep a private copy of the same helpers. There is a case-insensitive name comparison for table names, column names and data-set titles. There is a lowercasing helper used to skip "NoName" data files, a UTF-8 character counter, and a blank trimmer. These copies can drift apart over time, and each new caller adds another one. I want one shared definition of each helper, used everywhere those comparisons and counts happen, so that names and titles match the same way throughout the program and behaviour stays as it is today.

This data-set loading file has its own anonymous-namespace equalsNoCase, and the schema-upgrade and database files have identical copies. Each copy checks that the lengths are equal, then compares characters with std::tolower on unsigned char. Here it matches cache rows to the selected data set in four places: company, social, the current-period lambda and workTypes. In every case it compares SeqNo and the title case-insensitively. Another file lowercases a whole string only to test it against "noname", and the file-name checker has a utf8Length that returns -1 on bad input.

I'm gathering these into app/values, which already holds text helpers and now also exposes trimBlanks. The comparison goes there as equalsIgnoringAsciiCase. Its body is the same, so matching does not change, and the name says plainly that only ASCII letters fold. Japanese titles compare byte for byte, as they do now. I considered keeping the per-file copies and only renaming them, but that still leaves duplicates to drift. Moving the helper to the shared module removes them.

In this file I delete the local helper and switch the four call sites. The database file and the file-name checker need the values header. This file probably reaches it through an existing include, and I should confirm that. utf8Length changes to return std::optional<std::size_t>, so dataFileNameProblem needs its checks adapted. The NoName test becomes a direct comparison with no lowercased copy of the string. Tests should pin down that titles differing only in ASCII case still match, that strings of different length never match, and that non-ASCII bytes must match exactly. They should also check that utf8Length returns nothing for truncated or invalid sequences.